Converted video today gets whatever keyframe spacing and B-frame choice the encoder defaults to. That can make seeking coarse. It lets a damaged frame spoil a long stretch. It can produce files that DivX-family players or AVI handle badly. Video encodes should get a keyframe at least every ten seconds unless the command sets -g. They should avoid B-frames where the container cannot time them, and they should respect encoders' own limits on group length.

Right now EncoderTraits only records an encoder's quality control, its high-quality value, whether its bit rate is fixed, its sample rates, the extra arguments always passed with it, and the picture sizes it accepts. It says nothing about how far apart the encoder places keyframes or whether it makes B-frames. So the translator cannot decide when to add -g or -bf 0. I want to describe those properties per encoder instead of special-casing encoder names in the translator. I'll add three traits. A Keyframes policy, where Own keeps the encoder's default or the command's -g, and TenSeconds means at least one keyframe every KeyframeSeconds. A bFrames flag for encoders that make B-frames unless told not to. A longestGroup limit in frames, where 0 means no limit, for codecs such as H.263 and MPEG-1 that need a keyframe within 132 pictures to avoid drift.

The translator turns seconds into frames using the output frame rate. When that rate is unknown it falls back to a low rate, so the interval stays within its seconds. An explicit -g from the command must always win. Every field defaults, so existing table entries keep compiling. Tests should pin down the computed -g at a known rate, that -g is capped at longestGroup, that a user's -g is left alone, and that -bf 0 is added only for B-frame encoders going into containers that do not time B-frames.